The benchmark support code keeps its own pseudo-terminal and temporary-folder helpers. Tests and other benchmarks open pseudo-terminals, make temp folders and spawn child processes with their own separate hand-written code. That means the same POSIX plumbing is written several times, in slightly different forms. I want the benchmarks to use the shared test support and pty pieces, so there is one copy to maintain.

Right now bench_support defines SparePty, which opens a master with posix_openpt plus grantpt, unlockpt and ptsname_r and throws if any step fails. It also defines TempFolder, which wraps mkdtemp on a /tmp pattern and runs remove_all in the destructor. Elsewhere the link test's TestOwnedLine does the same pty dance, but without O_CLOEXEC and without throwing. The start-up benchmark hand-rolls posix_spawn with a pipe and waitpid. These copies behave slightly differently, and that drift is the cost. The project already has pty::PseudoTerminal, TempFolder and ChildProcess in tests/support and the pty library. The cleaner path is to delete the bench-local classes rather than make them wrappers, and point the callers at the shared ones.

Here that means dropping both classes and their now-unused includes: fcntl, stdlib, filesystem and stdexcept. The header comment should say where these helpers now come from. The callers change from bench::SparePty::Device() to pty::PseudoTerminal::DevicePath(), and from bench::TempFolder to the unqualified TempFolder. Benchmark targets probably need to link the support and pty libraries, which is worth checking in the build. A failed pty open used to throw, so I should confirm how PseudoTerminal reports that failure. The existing link and startup runs should still pass with the shared classes.